Stratified pair searches with permutations now get their permutation maxima from joint rows of each stratum's counted class. The run's up-front memory estimate does not yet account for what that path holds, so it can understate a run's memory. The estimate should cover this path too.

Today estimateRunMemory sizes the permutation stage with one of two bounds: the stratified permutation maxima bound when there are strata, and permutationMaximaBytesBound otherwise. Stratified order-2 runs with three genotype levels can now go through the new stratified pair maxima path. That path builds joint rows of two permutations' counted classes, stratum by stratum, and keeps them per group. Its footprint depends on the markers, the samples, the per-stratum sample counts and the threads, not only on the totals the existing bound uses. I include its header and, when strata > 0, k == 2 and levels == 3, raise `permuted` to the larger of the existing bound and stratifiedPairMaximaBytesBound(markers, samples, shape.stratum_samples, threads, shape.permutations).

I take the maximum rather than replacing the bound. The estimate probably cannot know whether the counted-rows path will actually serve: that choice depends on the strata's counts and sizes, so the existing path may still run. Taking the larger keeps the estimate an upper bound either way, and cappedBytes still caps the result. It is worth checking that RunShape fills stratum_samples in for every caller. A test should pin down that, for a large stratified pair run, the estimate is at least the new bound.